Cancelling a conversion from the progress window should stop it at the frame on screen. Today the worker can run ahead of the window, so a Cancel click made while frame 2 is shown may arrive only after later frames are processed. Cancel should take effect at the frame being shown, with nothing after it written.

The abort test's chooser watches the progress bar named IDC_1049. When the value reaches abortAt, it queues a click on IDCANCEL with QTimer::singleShot(0, ...). The click only runs after the valueChanged handler returns and the event loop comes round again. That hides the real gap: nothing holds the worker while the window handles a progress report, so it can move on to the next frame before Cancel is seen. I am probably making the worker wait for the window to finish each progress report before it goes on, keeping it in step with what is displayed. That work is in other files and still needs a look to confirm.

With that in place, the test should click abort directly inside the valueChanged handler. The direct click models a user pressing Cancel while frame 2 is on screen and shows that the worker has not moved past it. I will note this in a comment at the click and reword the comment at the check. The QTimer include is then unused and goes. The test still requires that DoModal returns 1, the outcome is Cancelled, the progress value stays at 2, no message box is shown, and the output directory is empty.